The plan window, its printout and the command-line draw command can label point numbers and parcel identifiers, but none of them can write each line's bearing and distance on the plan. A surveyor checking or handing over a plan has to read those figures off elsewhere. The draw command should accept a --bearings switch that puts bearings and distances along the lines, whether the output is a PNG, an SVG or a PDF printout. The result should match what the plan window shows and prints when bearings are switched on, and nothing should change when the switch is left off.

At present RunDrawCommand reads two label switches, --points and --parcels, into booleans. It then takes one of two routes. For a .pdf target it calls PrintPlanView inside PrintToPdfFile. For anything else it calls WritePlanPicture, which picks PNG or SVG from the suffix and refuses any other suffix. Both the PNG and SVG branches go through the local paint helper. That helper builds an opening view for the image's aspect ratio, renders PictureOf(content, view, points, parcels) with RenderPlanPicture, and writes a title line giving the scale at 96 dots per inch. So the labels a picture carries are decided entirely by the flags passed down to PictureOf.

The drawing side is gaining bearings. PictureOf takes a bearings argument that defaults to false, and PrintPlanView takes bearings between parcels and scale. The plan window passes its own toggle into both. This file has to follow so that the command line can reach the same output. I will read --bearings beside the other two switches and pass it to PrintPlanView for PDFs. For PNG and SVG I will pass it through WritePlanPicture and paint into PictureOf. The helper that turns the view's width into a "shown at" scale uses the screen millimetre constant, and that constant is probably renamed in its header at the same time. The reference here has to follow the new name, and the arithmetic stays as it is.

I could gather the three switches into one options struct. But points and parcels are already plain booleans all the way through, and the shared signatures of PictureOf and PrintPlanView are taking a third plain boolean. A struct only in this file would mean converting back at each call. So I keep the pattern the code already uses. Because of PictureOf's default, callers that never ask for bearings keep compiling and behaving as before. WritePlanPicture has no such default, so every caller needs a look. There may be others besides RunDrawCommand, such as an export action in the window, and each must pass the flag or false.

On edge cases, the PDF branch must place bearings before the scale argument. Swapping them would silently turn a boolean into a scale, or the reverse. The unsupported-suffix branch cancels the save and returns its message before painting, so the new flag cannot affect it. The parcels flag still only has meaning for a whole plan, and bearings follow whatever PictureOf decides for the content. Writing to a passing name and committing whole through QSaveFile is untouched.

Tests should check several things. A draw with --bearings to PNG and to SVG should succeed and produce output that differs from the same draw without it. In SVG the bearing and distance text can be checked directly. A PDF draw with --bearings should report the same layout line as without it, because labels should not change the fitted scale unless PlanPrintLayout says otherwise. Finally, a call without the switch should give output identical to what it gives today.